Switching races in the odds browser is slower than it should be, and part of the cost is decoding the race files and pages from code page 932. Every byte currently goes through the ICU converter, even though this text is almost all ASCII. I want decoding to be noticeably cheaper on that kind of input. The output must stay exactly the same byte for byte, including for the awkward cases: two-byte characters whose second byte looks like ASCII (表, ソ), a stray lead byte at the end, and control characters. Race data must not change as a side effect of speeding this up.

Right now `DecodeCp932` passes the whole input to the shared `Cp932()` converter. It builds an `icu::UnicodeString` and writes it out with `toUTF8String`. On race pages that means a full ICU round trip through UTF-16 for text that is mostly digits, spaces, punctuation and line breaks. Those bytes mean the same thing in code page 932 and in UTF-8. The converter is doing almost all of its work on bytes that would come out unchanged.

My plan is to scan the input in alternating runs. I copy the plain bytes (printable 0x20 up to but not including 0x7F, plus CR, LF and tab) straight into the output. Only the runs between them go to the converter. I keep the existing conversion body as a private `DecodeCp932Run` so the converter call itself does not change. A simpler byte-by-byte table lookup would mean rewriting the code page's mapping. I would rather not touch that, because the IBM and NEC extensions are exactly what the round-trip tests guard.

The trap is trail bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a byte that is printable ASCII, such as the 0x5C in 表 and ソ, or something like 0x40. While I walk a non-plain run, a lead byte therefore takes its next byte with it, as long as a next byte exists. The trail byte then never ends the run early, and a pair is never split across the copy/convert boundary. A lone lead byte at the very end steps by one and goes to the converter as the last byte of its run, so the converter decides what it becomes, as it does today. Half-width katakana (0xA1–0xDF) and other single high bytes step by one. I deliberately leave other control bytes such as 0x1A and 0x7F out of the plain set. They go to the converter, so whatever mapping it applies to them still happens.

An empty result from a non-empty run is treated as failure, and the whole function returns empty. This probably matches how the old single conversion reported an error, but I still need to confirm what the part of `DecodeCp932Run` after `ucnv` reports on failure. The reserve changes from `size * 3 / 2` to `size + size / 2`, which is the same estimate written more plainly. The early `bytes.empty()` check remains in the per-run helper. The outer loop handles empty input on its own.

The test I want is an equivalence check, not a set of hand-picked expected strings. It builds pseudo-random concatenations from a small set of pieces: ASCII, CRLF, 表 and ソ, a half-width katakana byte, a two-byte hiragana, a bare backslash, 0x1A, 0x7F, 0x81 0x60, and a trailing lone 0x95. It then asserts that `DecodeCp932` equals `FromU32(DecodeCp932ToU32(bytes))`, the whole-buffer conversion. A seeded generator keeps the test deterministic, and varying the length covers the empty input and the boundaries. The existing round-trip cases should pass unchanged.

This is one piece of the race-switch work. Alongside it, the benchmark gains a count of paints per switch, the grid's scroll bars get a cheaper style, and the delegate shapes each cell's text once. While I am in this file I am also letting clang-format settle the include order, the `BestFit` switch, the long `fromUTF32` line, the katakana table literal and `EqualsTolerant`. None of those edits change behaviour.